A bookmark file with a very large number of lines makes the Bookmark menu unusable and slows down startup. Every line currently becomes its own menu entry, so the window builds a huge number of entries before it appears, and the menu is far too long to scroll. The menu should stay short however many bookmarks there are. The first part of the list should stay directly in the menu. The rest should be reachable through labelled ranges of line numbers that only fill in when opened. Every bookmark must stay reachable, in its original order, and must still open its page.

Today the Bookmark menu probably makes one action per line of the bookmark file, named BMMenu followed by its index. The existing test with 100 entries shows that naming and the "number name" caption. That is fine for a few hundred lines. With a hundred thousand, creating every QAction up front costs time at window creation, and the menu itself is unusable. Reading the file may also be part of the cost. The startup bench gains an optional bookmark file, and file reading gains a way to read only a file's head, so I can measure startup with a large list and probably avoid reading more than the menu needs at first.

I keep the first 256 lines as direct entries, with the same names and captions as now. The remainder goes into submenus titled with the one-based line range they cover, such as "257～65792". A top-level group covers 256 × 256 lines and splits into subgroups of 256, so no menu holds more than the 256 entries plus two groups. Each group stays empty until its aboutToShow fires and is filled only on the first show. Showing it a second time must not add duplicates. I prefer this to simply truncating the list, because truncating would make bookmarks unreachable. I also prefer it to filling every group eagerly, because that would cost nearly as much as today.

There are edge cases. The last top-level group is partial: 65793 to 100000 splits into subgroups of 256, with a short final one, 99841 to 100000. A list of 256 lines or fewer must produce no group at all. When the list is rebuilt, for example after the bookmark edit dialog, old groups must be removed and not left as stray child menus. Triggering an entry deep inside a group must still open the right message.

The test writes 100,000 lines and checks that exactly two groups follow the 256 direct entries. It then walks every group, opening each twice. It checks that objectNames and captions come out as one unbroken sequence in file order, that the total is 100,000, and that no menu exceeds 258 items. It triggers the last entry and expects 1999.msg to open. Finally it rebuilds the list with one line and checks that no menu named with the BMGroup prefix remains.